The test rig header has two near-identical helpers for building test levels. One gives a level with a 20 x 20 floor and the ball resting on it, the other gives an empty level. They repeat the same setup. I want a single level builder that can be asked for a floor or for nothing underfoot, so the test fixtures stay small and consistent.

Right now floorLevel and voidLevel each build a Level, set its name, and return it. Only floorLevel also sets start to (0, 0.5, 0) and adds the 20 x 20 tile whose top face is at y = 0. voidLevel leaves start at whatever Level defaults to. I'll fold both into one testLevel(name, floor = true). It always sets the start and adds the tile only when floor is true. The default matches the common case, so the goal levels, the magnet test, the photo-finish test and the PlaySessionRig default arguments can all just call testLevel(name). The void callers pass false.

One behavioural edge: the void level now gets the same start position as the floor level, where before it kept the default. That start probably matters for the fall tests: the ball spawns at y = 0.5 and drops from there. The debug-camera test places a powerup at level.start, so I should check that the pickup and fall expectations still hold with the new start. Every caller in the play-frame and game-rules tests has to move to the new name. The existing assertions on lives lost, countdown and pickups are what confirm the merge changes nothing that matters.